The parser still carries an older line-list entry point next to the text-based ParseIes. It comes with helpers that split text into lines, cut off the header, and read numbers one at a time, plus an AtEnd method on TokenCursor. The text-based path is the one that matters now. Keeping the second route means extra code to maintain, a fuzz target that has to prove the two routes agree, and a wider public surface. The wanted outcome is that the leftover line-based API and its unused helpers are gone, while text parsing and CountLines keep working exactly as before.

The line-list overload of ParseIes does little work of its own. It joins the lines back together with "\r\n", hands the result to the string_view ParseIes, and then erases every line up to and including the first TILT line, so that the caller's vector is left holding only the numeric part. SplitLines cuts text into a vector by walking IsLineBreak and BreakLength. SplitHeader moves the header lines out and glues the rest into one numericText string, with '\r', '\n' and ',' turned into spaces. ReadNumber pulls the next separator-delimited token through ConvertToken and sets an error flag when conversion fails. TokenCursor::AtEnd skips separators and then checks whether the position is at the end of the text. All of this duplicates what the string_view parser and TokenCursor already do.

Rather than keep the overload as a thin wrapper, I want to drop it outright. The wrapper exists only to rebuild text that callers already had, and the fuzz target spends effort proving the wrapper is equivalent. I am keeping CountLines: it shares the same line-break logic and is a separate, still-useful utility. As for AtEnd, I am not replacing it with Exhausted. Exhausted is const and compares the position with the text size without skipping separators, so the two are not obviously interchangeable. Any remaining caller of AtEnd would need a careful look before being switched over, not a blind rename.

Besides this file, the matching declarations in the parser header probably need to go too, and AtEnd needs to leave the TokenCursor class declaration. I also need to search the project for any other user of SplitLines, SplitHeader, ReadNumber, the vector overload or AtEnd. Nothing should still depend on the line-list overload mutating its vector, and that is the behaviour most likely to be relied on silently.

In the fuzz target, the block that compares the two ParseIes overloads goes away. That block also held the only check that CountLines matches the number of lines SplitLines produces, so that invariant is lost along with it. A small unit test for CountLines should take its place, covering mixed "\r\n", "\r" and "\n" breaks, a trailing break, and empty input. The existing checks on the string_view parse result should stay as they are.